When an alarm or usage log is shown on the graph, a log with one entry, or with all entries within the same second, gives the time axis no width, so the log cannot be displayed. The numeric table of a log should cover the log's own dates.

Today the window's setTimeAxis takes a minimum and a maximum, puts them straight on the time axis, and then calls SyncScrollToRange. Equal dates therefore make an axis of zero width. The scrollbar sync also runs when the data set holds no measurements, and since the scrollbar moves through the measurements' days, it then has nowhere sensible to point. I want a free function, log_time_range, that swaps the dates if they come in the wrong order. When they are less than one second apart (dates are in days, so a second is 1/86400), it widens the range by one minute on each side.

Graphique::show_log_range applies that range and then either syncs the scrollbar or resets it when MeasureData.stored() is zero. The range is a free function rather than something buried in the window, because the numeric table needs the same range without moving the graph. For that reason, showNumericTable takes an optional log pair, and the view interface's setTimeAxis becomes showLogRange.

Tests should pin down several cases:
- Equal dates give a range of one minute before and after.
- Reversed dates give the same range as the ordered ones.
- Dates exactly one second apart are left as they are.
- With no measurements stored, the scrollbar is reset.